When a call takes back a chain of several new commits that sit on history a branch already reaches, only the oldest new commit's tree is compared with what is already held. Every later commit in the chain, including the head, has only new parents, so its tree is walked in full and the store is asked for subtrees, bodies and links that older reached history already holds. Pulling a chain should pass over everything the reached history below it holds, for every commit in the chain and not just the first. That avoids needless store requests on the common linear case.

Today `walk` reads each commit level by level. For each commit it calls `reached_parent_trees(c.parents)`, which keeps only the parents a branch reaches and collects their trees. Those trees become the bases that the commit's tree is compared with, place by place. That covers a single new commit and a merge, where each side comes from a different parent. It fails for a chain A, B, C where only A's parent is reached. B and C have no reached parent, so their trees get an empty base list and are walked against nothing. Whatever C kept unchanged from the old history gets asked of the store again, subtree by subtree.

The bases for any new commit should instead be the trees of every reached commit that the unreached part of the graph touches. So before the level walk starts, I compute that set once in `reached_trees_below(commit, source, fresh)`. It is a depth-first walk from the commit through unreached commits, with a `seen` set and a `checkpoint()` per step. When it meets a reached commit, it takes that commit's tree from `tree_of_` or via `read_reached`, dedupes it, and goes no further. When it meets an unreached commit, it reads the commit from the source's content store, falls back to our own store on `ContentMissing`, decodes it, and queues its parents. If the commit itself is reached, the result is just its own tree. One shared list then serves as the bases for every walked commit's tree.

I considered an alternative closer to the existing code: carry bases down the chain and give each commit its new parent's tree as a base. But the parent's tree is itself new and still being taken back, so it does not tell me what is held. Only reached trees are held. Working out per-commit sets of nearest reached ancestors would be more precise, but a union is simpler. Extra bases only cost comparisons against trees we already have, not store requests.

The pre-walk already decodes every unreached commit, so I keep those in `fresh`. The concurrent read in `each_in_order` skips fetching a commit that is in `fresh`, and the decode step takes it from there instead of decoding `reads[k].object`. The commit reads in the pre-walk are sequential rather than several at a time, which is the price of knowing the bases before any tree is compared. Commit objects are small, so that seems acceptable.

There are several edge cases. A commit missing from both stores is skipped in the pre-walk, not treated as an error, because the main walk reaches it later and either copies it or fails there. Nothing below it is used for comparison. Any other read error propagates. A commit that is reached through two paths is visited once thanks to `seen`, and trees are deduplicated. The comment at the top of the header and the declaration need rewording: the old function goes away, and the comparison is now described as being against reached commits that the walked commits have as parents.

A test should build a reached commit whose tree holds a few subtrees and bodies, then two or three new commits on top of it that keep those unchanged. It should transfer the head and assert that the store is never asked for the kept objects, not even for the head's tree. Further tests should check that a merge still takes each side's entries from its own parent, that a commit missing from the source does not fail the pre-walk, and that taking back a commit a branch already reaches stays cheap.